The two ALSA-backed drivers, the shared-mode one and the direct one, each keep their own private copy of the same host limits: at most eight output channels and buffer halves between 16 and 65536 frames. Nothing ties the copies together, so changing one can quietly leave the two drivers reporting different limits to the host. I want a single definition that both drivers read, with no change to the values they report.

Both driver files declare, each in its own anonymous namespace, a channel cap of 8 and a frame range of 16 to 1 << 16. SharedModeDriver uses them to clamp maxChannels_ in init, to report min and max in getBufferSize, and to check IsBufferSizeAllowed. AlsaDriver uses the same numbers in OutputChannelCount, getBufferSize and IsBufferSizeAllowed, multiplied by the DSD word factor when the format is DSD. The values come from what the host can drive, not from either driver, so they belong in one place. The header that declares the shared double-buffer ALSA base already sits under both drivers. I'll put inline constexpr kAlsaMaxChannels, kAlsaMinFrames and kAlsaMaxFrames there, with the comment about the host, and delete the local copies. Prefixing the names with Alsa avoids clashes in the sonavel namespace. I prefer this to a static member of the base class because the constants are plain, public and compile-time.

The local constants specific to each driver stay where they are: kPreferredFrames, kSwitchesPerSecond, kDsdSamplesPerWord and the ring sizes. Since the values don't change, behaviour shouldn't either. A test should pin that both drivers report min 16 and max 65536 frames in PCM mode, and that AlsaDriver reports the same bounds times 32 in DSD mode. It should also check that the channel count is capped at 8, and that 15 and 65537 are rejected. Any other file that still keeps its own copy of these constants needs a look.